Several test files each carry their own small routine that turns a DER element into a byte vector by calling DER_ToBytes, copying the result and freeing it. The copies drift: some treat a failed or negative length as empty, one does not. In the X.509 decode test this routine is defined locally and used for the serial number, issuer and subject comparisons and for re-encoded names. I want one shared test-support way to do this, with one agreed behaviour on failure, so these tests stop repeating and diverging.

Right now the X.509 test defines Serialise, which calls DER_ToBytes, builds a Bytes from the returned buffer using the length only when it is positive, then calls MEM_Free. Rebuilt wraps X509Name_Encode and passes the result through Serialise. The DER encode/append tests have an almost identical Serialise that returns Octets. The PKCS#7 test does the same inline but builds its vector from bytes to bytes + n with no check that n is positive. The PKCS#8 test has its own inline copy inside Encode. The problem is duplication plus inconsistent handling of a failed serialisation.

I will move this into a shared support header and have each test call that. The alternative the code suggests, keeping a per-file helper and fixing the PKCS#7 copy, would leave four copies to keep in step. The shared version should keep the stricter behaviour: a non-positive length gives an empty vector, and the buffer is always freed. A null buffer with a zero length then produces an empty range, which is fine. The return type must compare equal to Bytes here, Octets in the DER tests and Buffer in the PKCS#8 test. These are probably all vectors of uint8_t, but that needs a check. I also need to confirm that the name resolves unqualified in this file, since the DER test adds a using-declaration for quillon::test::DerBytes. It is also worth checking whether core/mem.h is still needed here.

No assertions change. The serial, issuer and subject equality checks and the Rebuilt expectations for user_strings and user_sha1 should pass exactly as before. That is the check that the shared helper matches the old Serialise byte for byte.